Every test hook in the platform layer (fake desktop, URL interceptor, print redirect, file-dialog answerer, message-box recorder) hand-writes the same "newest one answers, destroying it gives the role back to the one before" stacking logic. That repeated boilerplate should live in one place so the hooks cannot drift apart.

Right now FakeDesktop keeps a file-local global g_fake plus an m_previous pointer. Its constructor pushes itself, its destructor pops, and copy and assignment are deleted by hand. Interceptor, Redirect, Answerer and Recorder each repeat that same dance. SetAside is a separate template that briefly hides a hook for ShowForReal. Each copy is a chance to forget the non-copyable rule or to restore the wrong previous pointer. I want a CRTP base, StandIn<T>, that owns the per-type stack. It exposes newest() for the free functions, deletes copying, and carries a nested SetAside so ShowForReal can just hold Answerer::SetAside or Recorder::SetAside.

With that base, FakeDesktop needs only its data and an inline constructor. copy() and canCopy() ask FakeDesktop::newest() instead of the global. The edge cases are nesting, where the inner fake answers and the outer one takes over again after it is destroyed, and a null picture still meaning "no copies". A test should pin both down, and the existing start-order tests that install fakes and recorders should keep passing.